The line-drawing tests cover excluding the end pixel and zero-length lines, but they say nothing about a one-pixel line that is a single step long. The solid's filling writes such strokes as pixels, so every direction needs to be pinned as drawing only the start pixel.

The existing DcLine tests establish that the end pixel is excluded and that the current position lands on the end point. They also establish that a zero-length one-pixel line draws nothing. Between those lies the one-step line. By the end-pixel rule it should leave exactly its start pixel, but nothing checks this, and a Bresenham-style stepper can mishandle the octant or diagonal cases. The solid's filling apparently relies on these strokes acting as single pixels, so a slip here would show up as stray or missing dots.

I'd rather loop over all eight neighbours than write separate tests. For each dx and dy in −1..1, skipping the zero case already covered, I draw on a fresh 8×8 Surface from (4,4). I then expect the black pixels to be exactly {(4,4)}. Streaming dx and dy into the failure message tells me which direction broke. No production code should need to change if the drawing already behaves this way.